The mapping from each repeating mode to its read count, pause code and repeat timer is written out separately in several places. The settings menu has its own mode table, the sound system has three switch statements, and the read-settings code has another. The menu's value lists for counts and pauses also copy the tables the audio side already keeps. When a mode or a value changes, every copy must be edited by hand, and one copy can drift from the others without notice. There should be one source for these tables that the menu and the audio code both read.

Today the menu file keeps its own arrays for read counts, pause codes, word read counts and word pauses. It also keeps a ModeVars table that pairs "All", "Sen", "Write", "Record", "Pen", "Click", "Order", "Back" and "Mini" with Form1State member pointers for the count and the pause code. registerHandlers loops over that table to build the "ModeReadSet" and "ReadTimeSet" handlers. Elsewhere, SoundSystem::repeatTimer, readCount and pauseCode each switch over modes 1, 2, 4, 6, 7, 8, 10, 11 and 12. readsettings::readCountOf has a fourth copy of the same switch. Nothing ties these copies together.

The fix is to put one table in readsettings. Each entry holds the mode number, the menu prefix, the count and pause-code member pointers, and the SoundTimer. The other code then looks modes up in it. A row lookup gives a mode's index or -1, and repeatModeOf returns a pointer or nullptr. I considered leaving the menu's ModeVars as it is, since it already works, and only unifying the audio switches. But the menu table is exactly the kind of copy that drifts. The readsettings header already carries countItems, pauseCodes, wordCountItems and wordPauseItems. So the menu can bind its local names to those by reference, and the handler bodies can stay untouched. The other arrays there, passMarks, orderPass and wordSoundLens, stay local because nothing else shares them.

One detail of the binding: those shared tables are std::array, not plain C arrays, so the existing inRange template for built-in arrays no longer matches. I need an overload for std::array<int, N> with the same bounds check, i >= 0 && i < N. The table order must match the menu row order the header describes (1, 2, 4, 6, 7, 8, 10, 11, 12), because the row index is also used for pauseChecked. The header now pulls in form1state.h and soundport.h instead of forward declarations, since it holds member pointers and SoundTimer values in a constexpr array. Other includers should still build after that.

Alongside this I am tightening the audio side. intervalForCode clamps proportional pauses to between 10 ms and 60000 ms, because a 0 ms timer never fires. readIntervalOf becomes readIntervalMs, which takes the stored text and returns nullopt when either time is not a number. In that case applySentenceTiming keeps the previous ReadInterval, capped at 20000. The part that sets the repeat timers splits out so it can run on its own.

Tests should check several things. Every mode in the table maps to the same count, pause-code member and timer as the old switches did. repeatRow returns -1 for modes such as 3 or 5. Menu clicks for each prefix still write the right Form1State variable. Out-of-range indices are ignored for the std::array tables. Proportional codes with a zero length give 10 ms, not 0. Non-numeric S1 or S2 leaves the interval as it was.